When LANGUAGE names only languages that have no catalogue, such as "fr", and the locale is English (LANG=en_US.UTF-8), mokuji prints its messages in English. gettext would leave the texts as written, which is Japanese. The choice should match gettext so users get the language their setup implies.

At present `LanguageOfEnvironment` takes the messages locale from the first of LC_ALL, LC_MESSAGES and LANG that is set, and returns Japanese under C, POSIX or nothing. It then walks LANGUAGE and returns on the first "en" or "ja". If the list runs out with no match, it falls back to the locale's own language, so LANGUAGE=fr with LANG=en_US.UTF-8 gives English. gettext does not work that way. A set LANGUAGE replaces the locale when picking a catalogue, and a list with no catalogue in it leaves the source texts, which here are Japanese.

The fix is to treat an empty LANGUAGE as unset and only then use the locale. After a list that names neither English nor Japanese, return Japanese. The C/POSIX check still comes first, so LANGUAGE stays ignored under C. The header comment must describe the new order. A test should pin the case of "fr" with an English LANG giving Japanese, and the existing cases should keep passing.